When the Duplicates button is pressed on a large catalogue, the search reads every file's header. Meanwhile the window shows nothing and stops repainting, so it looks frozen. It should show how far the search has got and keep the window painted while it works.

Today toggleDuplicates gathers the entries' paths and calls findDuplicates with DuplicateKind::SameTrack in one blocking call. For the same track, that call reads every file's header. Nothing updates the status line or lets the window repaint until it returns. The fix is to give findDuplicates an optional callback that reports how many files it has looked at. Defaulting it to empty keeps the other callers unchanged. The UI side then throttles the callback with a Pacer on s.progressInterval. When the pacer is due, it writes "Looking for duplicates... N / total" to kStatusLine1 and calls s.tk.keepPainted().

The count is taken before each file is read, so the last report is one less than the total. A test on four paths should pin this down. It sets progressInterval to zero, records the status line each time duringLongAction fires, and expects the final text to be "Looking for duplicates... 3 / 4". Letting the pacer decide, rather than reporting every file, keeps painting from slowing a large search.